The account's password is kept in plain text in the settings file, even on desktops where a keyring could hold it. Where a keyring answers, the password should live there, and the file should only name the entry. Where none answers, the password should stay in the file, and the user should be told why. A password left in an older file should move into the keyring when it is read. Forgetting the account should clear both places. Two programs saving an account at the same moment must never leave one user paired with the other's password.

Today the settings store keeps the account as a user under "un" and a password under "pw" in one owner-only file. This test file already checks that values survive into a fresh process, that the folder and file are owner-only, and that writers in several processes do not corrupt the file. Nothing yet covers where the password lives. A desktop user reasonably expects a saved password to go to the keyring and not into a file in their config folder.

A keyring answers over the session bus, so it is asynchronous and can fail. That is why I am shaping the account API around callbacks rather than plain getters. readAccount and writeAccount take the store, the site, a context object and a callback, and eraseAccount takes the store, a context object and a callback. Each answers with a result: for reading, the account plus a keyringProblem; for writing, ok, inFile and keyringProblem. When the keyring is unavailable, the caller gets the reason and can say so. The command line reports that the password stays in the settings file, and the dialog shows its note. The synchronous storedAccount and storeAccount remain for what the file alone holds, together with storedKeyringEntry. That lets the test inspect the file directly. The store gets a setKeyring seam, so tests can use a double whose entries map and unavailableBecause field stand in for the real service.

The entry name is built from the site and the user as "https://user@host:port". The user is percent-escaped there, so a name containing '@', ':' or '/' cannot change the meaning of the entry. When a keyring takes the password, the file keeps "un" and "keyring" and leaves "pw" empty. When it does not, "pw" holds the password and "keyring" stays empty. Storing a new user has to drop the old user's entry, or stale passwords pile up in the keyring. A read that finds a password in the file while a keyring answers moves it into the keyring and clears "pw". Without a keyring it leaves the file alone. Erasing clears the file and removes the entry.

The part I worry about most is two processes saving at once. The user in the file and the password in the file or keyring must always belong together. Any write that updates "un", "pw" and "keyring" separately could let a reader see ann's name with bob's password. So the file-side update has to happen as one locked save. The test re-runs this binary as a child when a new environment variable, UPLARK_ACCOUNT_WRITE_FOLDER, is set. Each child writes an account whose password is the user's name plus "-pw". The parent starts two children for 40 rounds and keeps reading the file while they run. Every reading, and the state after each round, must pair a user with that same user's password. The children set no keyring, so I expect writeAccount to answer before it returns, since the child never runs an event loop. The child's exit code reports whether the write succeeded.

The data-driven test pins the rest. The rows cover: a first write with and without a keyring, one user replacing another, migration from an old file with and without a keyring, erasing after a write, and escaped user names. For each row it compares the file's "un|pw|keyring", the keyring's contents, and what a fresh read gives back. On each write it also checks that inFile and keyringProblem follow from whether the keyring answered.

Other code moves with this. The command line's forget goes through eraseAccount and reports a keyring it could not clear. The account dialog reads from and stores into the keyring. The main window has to wait for the start-up migration before handling a given file. Those have their own tests.